Several 2022 tax forms accept entries that never reach the return. On the T1212 there is nowhere to enter a gross business investment loss (line 21699), so no allowable loss is deducted. On the T1229 only expenses and depletion are carried to line 22400; there is no way to enter the cumulative Canadian development, Canadian oil and gas property, or foreign exploration and development pools and claim part of them. A capital gain entered on the T1170 for gifts never shows up on line 12700 when there is no Schedule 3. Each of these should flow through to taxable income at the 2022 rules.

Today `TaxData_T1212New` has fields for expenses, income, the amount added to income, the cumulative result and line 65210, but none for a gross business investment loss. `CTaxData_T1229::Calculate01` comes from `SUM_ENTRY` and only sets `fForT1` to `fExpenses + fDepletion`. `CTaxData_T1170::Calculate01` copies `fGain` into `fAmountA` and never sets `fForT1`, even though that field is labelled "Amount for the T1". So without a Schedule 3 the gift gain goes nowhere, and the person steps probably just zero line 12700 in that case.

The forms need new inputs and derived amounts. On the T1212 I add `fGrossBusinessLoss` and tag it with line code 21699, because it is a real line on the return. On the T1229 I add three pools, each paired with the claim taken from it: `fCDEPool`/`fCDEClaim`, `fCOGPEPool`/`fCOGPEClaim` and `fFEDEPool`/`fFEDEClaim`. These ids need matching enum values in the header, numbered after the existing ones so current data keeps its ids. The claims are labelled as going to line 22400, but I leave their line code empty because `fForT1` already carries the 22400 code.

Since `SUM_ENTRY` can only add fields together, I write `CTaxData_T1229::Calculate01` by hand. It keeps the same `fForT1` sum as before. It then sets each claim from the `taxcalc2022` helpers: `developmentExpenseClaim`, `oilGasPropertyExpenseClaim` and `foreignResourceExpenseClaim`. Those helpers hold the rates: 30 % for Canadian development and for foreign exploration and development, 10 % for oil and gas property, and nothing on a negative pool. Keeping the rates there means they live with the other 2022 rules and not in the form. I keep the claims separate from `fForT1` because `fForT1` also feeds other code. The person steps then add each claim to L224 themselves. For T1170 I set `fForT1` to `taxableCapitalGains(fAmountA)`, which halves a gain and gives nil for a loss, and I relabel the field as the taxable gain for line 12700.

Outside the form file, the person steps have to do three things. They must put the allowable loss, half of `fGrossBusinessLoss` through `allowableBusinessInvestmentLoss`, on the T1. They must use the T1170 taxable gain for L127 only when there is no Schedule 3. When a Schedule 3 exists, L127 comes from it, so the gain must not be added a second time. They must also add the three claims to L224. All four helpers need declarations and definitions in `taxcalc2022`.

Tests should pin these cases down. A gross loss of 4,000 should give an allowable loss of 2,000. A 10,000 gift gain should put 5,000 on L127, both with and without a Schedule 3; the with-Schedule-3 case checks the gain is counted only once. A 10,000 pool should give a 3,000, 1,000 or 3,000 claim on L224, each checked through to the tax and the final balance.